When the program exits, it rewrites every visible paper's file, including papers the user never touched. A paper file written by another version of the program, in bytes this version would not produce, gets rewritten on every exit even though nothing in it changed. Only papers the user actually edited should be written at exit. Untouched files should stay byte-for-byte and timestamp-for-timestamp as they are.

The timer's autosave already skips unchanged papers. RegistryTimerHost::save_paper asks unsaved().unchanged(paper) and calls save_paper only when the paper differs. save_everything, which the exit path reaches through close_query, calls paper->save_paper() on every visible paper without that check. So the autosave leaves untouched files alone, but the exit writes them all. Rather than copy the check into save_everything, I want one place that decides. Tfrmmain gets a save_if_changed that both the timer host and save_everything call. The two paths then cannot drift apart again. The error handling stays as it is: an empty string means success, so a skipped paper counts as saved and can still be hidden when hide_saved and useMultiActive apply. I still need to check whether other callers of save_paper should go through the same gate.

The test extends untouched_papers_cost_nothing. It rewrites the first paper's file through save_paper_file using paper_file_bytes with a default QTextCharFormat, so the bytes differ from what this version writes, much as another version's output might, and it records that file's modification time. It then types into a different paper and calls close_query. It checks that the first file's timestamp has not moved and that the typed paper's file now reads "typed". That shows the exit still saves real edits.